The resource manager starts its loader thread inside its constructor, so the thread can run before a derived manager is fully built. It also registers the "kxr" Lua functions and removes them again on destruction, but a script that copied one of those functions can still call a destroyed manager. The loader should start only when a section is first queued. Functions a script kept should do nothing once the manager is gone.

Right now the constructor calls Start() and RegisterLuaFunctions(), and the destructor stops the thread and unregisters the functions. Starting a KXThread in a base constructor lets the loader call overridden members such as Suspend before the derived part exists. Unregistering only clears the names in "kxr": a copy like `kept = kxr.waitingFor` keeps a raw path to freed memory. Both problems come from tying work to construction and destruction. So I make the constructor do nothing but set up members, and I start the thread lazily in WaitingFor when a section is first queued. It must not start while a stop is requested, so a manager that StopThread() already stopped stays stopped, and IsLoadingDone still loads its queue in the caller's thread. Registration moves into a static factory that owns the shared_ptr. The closures then capture a weak_ptr through enable_shared_from_this, so there is nothing to unregister and no stored LuaState.

Every caller that built the manager with a LuaState (Application, the bundled-data test, the Lua test here) has to use the factory. Registration can now fail if config.lua replaced or froze "kxr", so start-up probably needs a check there. In the tests I want two things pinned down. IsRunning() should be false right after creation and true after the first WaitingFor. A kept function, called after the manager is destroyed, should quietly return false.